When code asks the PE reader to open the program's own executable, it gets nothing back, because on this platform the program is an ELF binary. As a result, the program's own icons and version information cannot be found that way. The program keeps its icons and version data in a PE resource image stored beside it. Opening the program's own file should read that resource image, so that self-lookups behave as they do elsewhere.

Right now `PeModule::open` opens the path and fstats it. It rejects anything that is not a regular file or is under 64 bytes, and after that it probably fails to parse as PE. For our own ELF executable it returns nullptr, so any query for the program's icons or version info fails. I want an opt-in redirect. A static setter records the resource image path together with the device and inode of /proc/self/exe. After that, `open` compares each file's st_dev and st_ino against that identity and opens the image in its place. I prefer comparing device and inode over comparing path strings because callers may reach the binary through symlinks, relative paths or hard links. The identity check also runs before the size check, so the redirect does not depend on the binary's size.

The redirected open must not redirect again, or it would loop if the image somehow has the same identity. So I split the work into a private `openFile(path, redirectProgram)` and call it with false for the image. `open` keeps its signature and passes true. If stat of /proc/self/exe fails, the setter leaves the previous state alone. An empty image path disables the redirect, because the check requires a non-empty path.

The test should show three things: the real executable fails to open before setup, it yields the image's MAINICON and FileVersion after setup, and it fails again once the path is cleared. The header needs the new declarations, and the test needs a RESOURCE_IMAGE fixture defined by the build.